Several source files no longer match the project's agreed formatting style. Constructor initializer lists use leading commas with one member per line, some lines run past the column limit, and long assignments break inside the call's arguments rather than before the `=`. The code should be reformatted to the common style so formatter checks pass and future diffs stay small. Behaviour must not change.

At present the `TPixelForm` constructor writes its `QDialog` base initializer with the window flags running on after `parent` and wrapped under it. `m_beep` and `m_screenArea` each sit on their own line behind a leading comma. In `SchalterEinrichten` the `in.fieldRoom = std::max(...)` assignment breaks inside the `std::max` arguments. The other dialogs and the main window follow the same pattern, and some of their lines go past the column limit. The fix is purely layout. Initializers get trailing commas and are packed where they fit. The `QDialog` flags start on their own line after `parent`, with the `|` continuation indented beneath. Long assignments break before `=` so the right-hand side stays whole.

I would rather rerun the formatter over every affected file with the updated style than fix lines by hand. Hand edits would drift from what the tool produces and fail the check again. The same constructs in `THintergrundForm`, `TForm1` and `FontWindow` change together, so the style stays consistent across files. Nothing semantic may move: the member initialization order, the flag set and the expressions stay identical. For tests, a clean build plus a formatter dry-run that reports no differences is enough, and existing layout tests should pass unchanged.